The fault-injection test for a full output disk expects the POSIX text "No space left on device" in the error message, so it fails on Windows builds. The test should expect whatever wording the running system gives for a full disk, so the suite passes on both platforms.

Today OutputFailsAfterEveryByteCount makes the output fail after each byte count and compares the console line against a fixed string ending in "No space left on device." followed by CRLF. On Windows the tool's error text comes from platform::errorText, which formats GetLastError through FormatMessageA. So the reported words differ from the POSIX text. I am also changing errorText to ask for US English first and fall back to the user's language. It will trim a trailing full stop, because the messages that quote it add their own.

In the test I would rather not hard-code a Windows sentence. Instead I add a small diskFull helper. On Windows it sets ERROR_DISK_FULL as the last error and returns errorText, and elsewhere it returns the POSIX string. That way the expectation follows the same formatting path the tool uses, including the language fallback and the trimming. This needs windows.h under _WIN32. The test should pin the whole line: the path, the quoted error, exactly one full stop, and CRLF.